The settings code tries the file beside the program first and falls back to the user's folder when that cannot be written. That fallback can only be exercised today with real unwritable folders, so it goes untested. The save and load logic should let tests control whether each write succeeds, without touching the real file system.

Right now SaveSettingsTo calls WriteSettingsFile directly. If settingsPath is already known, it rewrites that file, asking for folders to be made only when it is the user file. Otherwise it tries paths.programFile without making folders, then paths.userFile with folders, and remembers whichever write succeeds. LoadSettingsFrom clears settingsPath, reads the program file and then the user file, and falls back to saving when neither can be read. Because the write is hard-wired, I cannot test "program folder read-only, user folder fine" or "both fail" without building such folders, which is awkward on Windows and hard to reproduce.

I'll make the writer a parameter, a SettingsWriter called with the same path, lines and makeFolders arguments and returning success, and pass it from LoadSettingsFrom through to SaveSettingsTo. I prefer this over a global hook, because each test states its own writer. Every caller of these two functions needs a look and probably passes WriteSettingsFile. Tests should check three things. A failing program-file write leads to the user file with makeFolders true. When both writes fail, settingsPath stays empty and the next save tries both again. Once a path is remembered, later saves write only there.